The spin edit is only a text box today. It has no up/down arrows. Its Value and Text report what the program last set, not what the user typed, so a form cannot read the number someone entered.

Forms also ignore Tab, Shift+Tab, Enter and Escape, and there is no way to show a form modally and get back which button closed it.

The spin edit should get working arrows inside its right edge that step the value within its bounds. It should always report the window's current text. Forms should handle the usual dialog keys and be able to run modally through ShowModal and ModalResult.

Right now TSpinEdit::CreateParams makes a plain "edit" window with auto horizontal scroll. TextChanged only pushes the model's text into the window when they differ. Nothing ever reads the window back, so Value() and Text() return stale model state once the user types. On the message side, PumpOneMessage goes straight to TranslateMessage and DispatchMessageW. TCustomForm::WndProc only intercepts WM_CLOSE. So a Tab or Enter keystroke reaches the focused control's window, and the form never sees it.

For the arrows I'll make a TSpinButton a child of the edit itself rather than a sibling. That way it moves, hides and is destroyed along with the edit without extra bookkeeping. CreateWnd creates it once, wires OnUpClick and OnDownClick to UpClick and DownClick, and places it. Then the base CreateWnd runs, and the child's window presumably comes with the parent's. The edit needs WS_CLIPCHILDREN so its own painting doesn't draw over the arrows. PlaceButton puts a 15-pixel-wide strip against the right edge of the client area, inset by twice SM_CXEDGE when Ctl3D is on. Both the x position and the height are clamped at zero, so a very narrow or short edit doesn't produce negative bounds. BoundsChanged re-places the button, and EnabledChanged passes the enabled state on to it.

For reading the typed text, SyncFromWindow copies WindowText into the model whenever there is a handle. I'll call it lazily from Value, Text, SetValue and the step functions rather than hooking every change notification. That covers text that was typed but never notified. It does mean the model becomes mutable so the const getters can refresh it. UpClick and DownClick sync first, step, and write back only if the text actually changed. The window-free build needs empty stubs for the new overrides.

For dialog keys, PumpOneMessage asks RouteDialogKey, which lives with the modal code, before translating. If the key is consumed, the message isn't dispatched. TCustomForm::WndProc answers CM_DIALOGKEY with DialogKey.

Tests should check several things:
- After typing into the window, Value and Text reflect it.
- The arrows step the value and stop at the bounds.
- The button's bounds follow a resize, and it is disabled along with the edit.
- Tab moves the focus.
- Enter and Escape set the expected modal result.